When the duplicate check finds several copies of one message, the copy left unselected is simply whichever comes first in hash order. That is arbitrary: it can be the newest copy, or one in a backup folder, when the user wants the original kept. Users should be able to say which copy of each group stays: the oldest, the newest, the largest, or the one under a given folder. A choice the user made in an earlier selection should still win over that rule. The command line should accept the same choice as `--keep`.

Today `reduceToGroups` walks the hash-sorted list from its end. Every entry whose predecessor has the same hash gets marked, and the first entry of a run stays unmarked. So the kept copy is whichever sorts first inside the run. Previously marked entries sort after their twins, which is why the user's earlier choice works at all. Beyond that there is no notion of which copy is better. In my new test the newest copy, in a backup folder, arrives first, and the old walk would keep exactly that one.

I'll rewrite the reduction to work run by run rather than by looking at neighbours. For each run of equal hash I collect the entries that have a Message-ID, and skip the run if fewer than two remain. Among those copies I pick one with a `preferred` comparison driven by a keeper value, mark all the others, and let the existing compaction drop everything outside a group. This also makes it easier to see that an entry without an ID inside a run neither breaks the group nor becomes part of it. I'm adding an assertion that exactly one row ends up selected in that case. Patching the old walk to compare against a "best so far" would mix the marking with the neighbour test, and that is harder to reason about.

The keeper is a rule plus an optional folder: oldest, newest, largest, or under a path. When the rule doesn't decide, it falls back to the older arrival date and then the file name, so results stay deterministic. Oldest is the default, and it is what keeps the behaviour sensible when nothing is configured. Folder matching must respect path boundaries: "/mail/back" must not claim "/mail/backup". It must also accept a trailing slash. When no copy lies under the folder, the rule falls through to oldest. The user's earlier choice still has to outrank the rule. If any copy in the run was unmarked before, only the unmarked copies are candidates, and the rule picks only among them.

The keeper has to reach the reduction. That means `DupcheckPorts` gets a keeper member, which the test fixture fills from a `keepRule` field, and `ProcDupcheck1Click` passes it through. I also need text handling: `ParseDupKeeper` and its inverse `DupKeeperText`. Parsing is strict, so it rejects the empty string, "first", "under:" with no path, wrong case, and trailing spaces. A trailing slash on the folder is probably stripped during parsing, because the printed form drops it. On the command line, `dups` gains `--keep=` and `-r`. There the folder is made absolute and normalised, since entries carry absolute paths. The JSON output reports each copy's group number, whether it is kept, and the rule that was used.

The unit test builds three copies of one message that differ in arrival time, size and folder, plus one unrelated single entry. It checks every rule against the one copy left unselected: oldest keeps inbox, newest keeps backup, largest keeps export. The under-folder cases cover a match with and without a trailing slash, a folder that matches nothing, and a name-prefix non-match. The test also round-trips each rule through `DupKeeperText`.

Finally, with all copies except backup marked beforehand and the rule set to oldest, backup must stay the kept copy and the other two must stay marked. That pins down the precedence of the earlier selection. A list of malformed strings then pins down the parser's strictness.